The tool bar's week back and forward buttons do nothing useful in the analysis view. Their help still speaks of weeks there, even when the analysis pages by its chosen range. In the analysis they should page the range the way the menu's Back and Forward do, and say how far they page. Back in the diary, the buttons should again page weeks and show their usual help.

Today the fly-by help, meaning the status bar prompt and tool tip, is set once, in a loop at the end of BuildStatusBar. Every action gets its texts there from the string numbered like its command. The analysis view is going to give ID_WEEK_BACK and ID_WEEK_FORWARD its own tool tip and status tip, such as "Previous Week" or "Next Day" depending on the range. Nothing then puts the diary's help back when the user switches away. So I move that loop into its own member, SetHelpTexts, declare it in the header, and call it from BuildStatusBar and from SwitchToView.

I make the call in SwitchToView after the early return for the view that is already active. Reselecting the same view then keeps the view's texts. Every real switch resets the help before the new view's factory runs, so that view can lay its own help over the module defaults. Tracking which actions a view changed would be more bookkeeping for no gain. The test should check three things. After switching to the analysis, the buttons are enabled and carry the analysis's paging text, and that text follows a change of range. Switching back to the diary restores the diary's original tool tip.